The H parameters window shows the H estimate for the chosen interval, and after a bootstrap it shows the bootstrap's summary line. It does not say how far that H can be trusted. A series that is smoother than any fractional Brownian motion, or an estimate taken from only a handful of values, looks the same as a sound one. The window should show these warnings for whichever estimate is selected, directly below the bootstrap line. They should update when the selection changes or a bootstrap runs. They must not open a message box, and the window must be tall enough to hold two warnings.

Right now CHParamsDlg::RefreshDetails clears the list, clears m_labelBootstrap and the H tooltip, and refills the H, r and b fields for the selected data set. OnBootstrap sets the summary text on that label and on the tooltip. Nothing in the window tells the reader how to interpret H. The warnings themselves come from HReadingWarnings, which takes the data set and an optional bootstrap result and returns strings, so the dialog only has to display them. A message box would be the quick answer, but it would interrupt every change of selection. It would also lose the link to the estimate on screen. A label inside the window is the better fit.

I'll add m_labelWarnings as a second word-wrapped, top-left-aligned QLabel named "labelHWarnings". It goes at dialog units 7,218 with size 243×34, right below the bootstrap label that sits at y 198 with height 18. The fixed size grows from 220 to 254 dialog units. A helper, ShowHWarnings(set, bootstrap), joins the warnings with newlines and sets the text. RefreshDetails clears the label and then calls the helper with a null bootstrap whenever a set is selected, so the label stays empty when no set is selected. OnBootstrap calls it again with the fresh result, because the bootstrap may change what needs saying. The header needs a forward declaration of CBootstrapResult.

On edge cases: with no warnings the text must be empty, not a stray newline. When both warnings apply they appear on separate lines, and 34 units is meant to hold them once wrapped. The new label also changes the dialog's label inventory. The existing ControlsAndColumns test lists the label texts in order, so it now has to expect a second empty string after the bootstrap's.

The new test should build a quadratic series, which should draw the "smoother than any fractional Brownian motion" warning, and a ±1 walk, which should draw nothing. It then picks either Global or the interval ending at 10, where the ten-value interval should add the "fewer than 128 values" warning. The quadratic on the short interval should show both, joined by a newline. For each case it should check the exact text, that the label sits at or below the bottom of labelBootstrap, and that heightForWidth fits within the label's height so nothing is clipped. It should also check that no modal widget is active.